A held copy of a sent message that cannot be read right now is treated the same as one that is gone. A missing file, a folder in its place, a truncated file and a momentary shortage of file descriptors all look alike to callers, so a copy can be dropped without the user hearing of it. The same goes for the held index: if it fails to read once, the copies it lists can fall out of it. A copy should be given up only when it was sealed under a different key, and the user should be told which message's copy was lost. Any other failure should leave the copy waiting until it reads again.

Right now `SentCopies::bytes(id)` returns an optional string, and `std::nullopt` covers every way a read can fail. A caller filing a copy cannot tell "the file is away this moment" from "this file will never decrypt under our key". Both end the same way, either silently or with the copy given up. `load()` has the same problem one level down. It sets `folder_->loaded = true` before it calls `cache_->held(indexName)`, so a failed index read leaves the folder marked as loaded with no copies. The next index write then probably drops every copy the old index named.

The cause is that the read loses information. I want the read to say why it failed: present, missing, unreadable, or sealed under another key. That is why `bytes` returns a result plus the bytes. A boolean "decrypted or not" would not work, because a short file and a failed authentication both fail to decrypt, yet only the second proves the key is wrong. A read should also decide nothing by itself. Giving a copy up becomes an explicit step the caller takes only for the foreign case, and that step records a notice naming the message by its subject, in curly quotes, saying it "was sent" and that the copy "is lost". This keeps the count of unfiled copies stable across reads. The sending code and its tests (the loopback proxy test with a folder standing in the file's place) can then leave a copy waiting and file it on a later turn.

For the index, `load()` reads through the cache's result-returning read. On unreadable it returns without setting `loaded`, so the next call tries again and nothing writes over the index in the meantime. Missing or present does set `loaded`. Copies added while the index was unreadable are kept and placed after the index's own, so a send made during a descriptor shortage is not lost when the index finally loads. I'll also make the destructor skip taking `folder_->lock` when `mine_` is empty. A copy being written may hold that lock, and the GUI thread can drop the last provider, so there is no reason to block there when there is nothing to release.

Edge cases matter. A directory where the file should be counts as unreadable, not missing. A file shorter than its seal counts as unreadable, not foreign. Only a well-formed seal that fails under our key counts as foreign. The notice must be told once. Giving up a foreign copy must delete its file.

In the tests, the existing cases that compared `bytes(id)` to a string or `std::nullopt` need a small adapter that returns the bytes only when the result is present. The fixture's `cache()` takes an optional key byte, which lets me make a real foreign seal: store the same plaintext through a cache under key 9, then rename that file onto the copy's path. A helper gives the copy's sealed file path from `MailCache::fileName` with the held prefix.

One table-driven test should pin the classification for each kind of damage. It should check that count stays 1 after the read, that only the foreign row is given up with a single notice, and that the others read and file once the original bytes are restored. A second test runs in a forked child so the limit does not affect the test runner. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, expects the first copy's read to be unreadable, and adds a second copy. After restoring the limit it expects two copies that both read. Back in the parent, a fresh `SentCopies` should see only the first copy, since the child's second one lived in memory.